The `larkspan` command line knows only `capture`, `--help` and `--version`. It cannot list or look at past runs, so people have no way to see what the journal recorded. Add a `runs` command to the front door. Unknown-command errors should then list it among the known commands.

Today the front door rejects anything it does not know. It prints "unknown command '…'" followed by " (known: capture, --help, --version)" and exits with 2. The front-door test uses `runs` as its sample of an unknown command. Once `runs` becomes a real command, that case is wrong twice over. `runs` no longer fails, and the known list has to name it between `capture` and the help and version options. I need a different unknown word for the test. `run` works well because it is a near miss of the new command, and it checks that the front door does not match prefixes.

The dispatcher, the message that lists known commands, and the journal access behind `runs` all need work elsewhere. The window now takes a `RunJournal`, so that is probably where `runs` reads from. In this test I pin down the exact text of the error for `run` and `--bogus`, including the new known list and exit code 2. The cases for `capture --bogus`, `--version` and `--help` should stay as they are.